During a batch (unattended) update, the pass over the DOT list still builds a "Processing <name> - <common name>" message for every row and pushes it to the status bar and the progress window. A batch run never shows either, so this is wasted work on every row of a long list. The loop should skip it when the UI does not show progress, and interactive runs should look exactly as they do today.

Today `passOverList` does the same thing for every row. It joins "Processing ", the trimmed name, " - " and the common name into one string, then calls `ui.setStatus` and `ui.setProgress(r, ...)`. Neither call depends on whether anything is on screen. In a batch run the window is never shown, so the string building and both calls do nothing useful.

I'll ask the UI about this rather than inferring it from `agrianMode` or some other flag. The `RunUi` base class gets a virtual query that returns true by default, and the window overrides it to return `!m_batch`. I read it once before the loop, next to `agrian`, so the per-row cost is a branch. The whole message construction goes inside the guard, not only the two calls, because the construction is the expensive part. Nothing else in the row depends on the message, so skipping it leaves the rows' writes unaffected. Other `RunUi` implementations keep the true default; any that should also be quiet still need a look.

A test should check two cases with a fake `RunUi`. When the query returns false, `setStatus` and `setProgress` are never called. When it is true, they are called once per processed row with the same text as before.